A report that an editor saved with a UTF-8 byte-order mark at its start is rejected as "line 1: unexpected byte 0xef", even though the text is otherwise exactly what the program writes. Such reports should be accepted like any other. A mark found anywhere other than the very start should still be refused.

Today the report tests list a leading byte-order mark among the things that are not a report, expecting "line 1: unexpected byte 0xef". The parser is to drop one mark at the very start of the bytes before anything else runs, and the chart tool's check for whether a file is a report skips the mark as well. The test file therefore has to move that case into the accepted forms. There, report_36_seed_1 with the mark in front should parse, and roll_count should come out as 36, the same as without it.

The rejection case should stay, because only the first three bytes are stripped, not any 0xef wherever it appears. I reuse it with "N" before the mark. The mark then does not start the file and is not stripped, so the parser should still stop with "line 1: unexpected byte 0xef". That pins down that the stripping happens at offset 0 only.